The harness sources don't match the layout the formatter wants. The command-line option parser and the field setter that scripts use to poke player state put each `if`/`else if` condition and its single statement on one line. Elsewhere, one-line helper functions and wide JSON initializer lists are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, and that noise mixes into real changes. I want these files brought into line with the project's formatting style, with no change in behaviour, so later changes stay small.

In the options parser, the head and tail of the `a == ...` chain keep the statement on the same line as its condition. That covers `--script`, `--storage`, `--sim-only`, `--touch` and the final `usage("unknown option " + a)`. The braced branches for `--frames` and `--size` already follow the wrapped style, so the file is inconsistent with itself. `setField` is the same: every branch from `player.x` through `unlocked` is a one-liner. The formatter config probably forbids short if-statements on a single line, and that would explain why it keeps rewriting these chains.

The fix is to apply exactly the formatter's output. I leave the chains unbraced and indent each statement under its condition. I could add braces to every branch, which would match the `--frames` blocks. But that goes beyond what the formatter asks for and adds churn for no gain. I also don't want to turn `setField` into a lookup table or a switch. That would change structure in what should be a formatting-only pass.

The state-dump file needs the same treatment. `countMeshes` and `countLights` get their bodies on their own lines. The `fx` and `hud` initializer lists are realigned into columns. The `scene` entry gets wrapped because it is too long. The keys and values stay the same, so the dumped JSON is unchanged.

Nothing in this pass touches behaviour. The order of branches stays the same, and so does the check for the `owned.` prefix with its index `field[6] - '0'`. `updateHUD(g)` still runs after any field is set. The `usage` messages keep their exact text. The thing to watch with unbraced `else if` chains is that no statement slips out from under its condition when it is reindented. Each branch still holds exactly one statement, so the `else` bindings stay the same.

A check should confirm that the formatter now leaves these files untouched. The build and existing script runs should also produce identical state dumps. One spot-check is that an unknown option still goes to `usage`. Another is that setting `ammo.cel` still changes only that counter.